The sources mix hand-formatted styles. Some closing braces of namespaces carry no label, and some declarations break their parameters unevenly. Trailing comments are padded into columns by hand, and several case labels sit on one line. We want the whole tree, including this header with the TDS token and status constants, to match one consistent automated formatting style. Diffs should then stop churning on whitespace, and reviews can focus on behaviour.

This header declares small namespaces of constants: TokenId, DoneStatus and EnvChangeType. Each one ends with a bare closing brace, so the end of a namespace only reads clearly when it is near its opening. The writer declarations are mostly wrapped at a wide column. writeLoginAck, though, breaks after programName and puts major on the next line, which a formatter filling lines to the column limit would not do. Nothing here is wrong in behaviour. The header just does not match what the formatter produces, so running the formatter would touch it every time.

The fix is purely cosmetic. The namespace closers get "// namespace Name" comments. The writeLoginAck declaration is reflowed so major fits on the first line and only minor and build wrap. The matching definition in the implementation file has to be reflowed identically, so the declaration and definition keep reading alike. The same pass over the other sources rejoins the hand-aligned trailing comments to a single space. It also splits case labels that share a line onto separate lines and re-breaks long initializers and ternaries. I prefer to accept the formatter's output as-is rather than tune it to keep the column-aligned comments, because hand alignment is exactly what drifts.

No signature, value or token byte changes. The constants keep their values and writeLoginAck keeps its parameter order and types. The check is that everything still builds and the existing protocol tests, which read back DONE, ERROR, LOGINACK and the other tokens, still pass unchanged. A formatter check in CI would keep the tree from drifting back.